The command line can import, export, count, search and back up contacts, but it cannot print. Anyone who wants address labels or the list report has to open the program's windows and print from there, which rules out scripts, scheduled jobs and machines without a display. I want `corvella labels` and `corvella report` commands. They should select contacts with the same field options as `corvella search`, use the print settings stored in the contact file, and write the pages to a PDF file. For labels, the user should be able to choose a catalogue sheet and the first label position to use.

Today `searchCommand` does everything in one place. It checks that there are no positional arguments, builds the `CriterionRows` from the per-field options (each field may repeat, up to `CriterionRowCount`), resolves `--order` against `store::contact::RecordNumber` or `columnOfField`, and passes all of that to `runSearch`. `addSearchOptions` registers the field options and an `--order` whose help text fixes the default as the record number. The new printing commands need exactly this selection. What they need differently is the default order: the list window sorts by company, so labels and the report should too.

Rather than copy that code twice, I'll split it apart. `addCriterionOptions` will register the field options and `--order` and take the default-order wording as a parameter. `criterionRows` will build the rows. `orderColumn` will resolve `--order` against a fallback column. Search passes the record number, and labels and report pass `store::contact::Company`. The `UsageError` for an unknown field stays as it is. I considered letting labels and report call `addSearchOptions` directly. That would also drag in the output/format options, which mean nothing for a PDF, so the criterion part has to stand alone.

Both printing commands share a required `--pdf FILE`. `printOptions` reads it and throws a `UsageError` when it is empty, so it fails before anything opens the contact file. Labels adds `--sheet "BRAND PART"`, and a blank or whitespace-only value is a usage error. The catalogue lookup itself happens in `runLabels`, and an unknown sheet is a runtime error there, not a usage error. Labels also adds `--start N`, parsed with `toInt`. A non-number or a value below 1 is a usage error. Whether N fits on the sheet depends on the layout, so `runLabels` checks that. Report adds `--title`, and when it is empty the report falls back to the list window's title. Both commands register in `commands()` with a shared `printHelp` that explains that fonts and layout come from the stored settings and that no display is needed. The COMMAND description and the "unknown command" message must list the two new names.

Drawing pages needs a GUI application for fonts, even headless. `main` probably decides which kind of application to build before dispatch runs, so it needs a cheap way to tell from the raw arguments whether the command will draw. I'll add `drawsPages` outside the anonymous namespace. It skips argv[0] and any option, and it skips the word after `--file` because that option takes a value. Then it treats the first remaining word as the command and returns true for labels or report. Its limit: another global option that took a separate value would confuse it. Today the global options shown are `--file`, help and version, so this works for now. The caller in `main` still needs wiring and a look.

On the run side, `runLabels` and `runReport` are declared with a `PrintOptions` struct. They write through a job that renders to a `.part` file and renames it only on commit, so a failed run leaves no half-written PDF behind.

The tests should pin these cases. Labels on a named catalogue sheet succeed and print "Written to". `--start 2` works. An unknown sheet exits with status 1 and names the sheet. A start past the sheet's capacity gives status 1. `--start 0` and a missing `--pdf` give usage status 2. Report with a title succeeds. The contacts must be unchanged in every case, and out.pdf must exist exactly when the run succeeded. A further test should print with stored settings and compare the layout through pdftotext.